The check that every text fits its widget splits each language into six data rows, one per page. The rows share one open window and one dialog between them, so each row depends on the rows before it. A failure or skip partway through leaves the next row with a stale window. Running rows out of order quietly reopens the window. I want each language to be one self-contained row that opens its own window, visits every page in order, checks each page, and always cleans up after itself. Every reported cut text should still name the page it is on.

At present `everyTextFits` gets rows from `languageRows(true)`, one row for each language and page from 0 to 5. The window lives in the member `m_driver`, the close dialog in `m_dialog`, and `m_language` and `m_page` record how far the shared window has moved. A row reopens everything only when the language changes or its page is lower than `m_page`. Otherwise it steps forward from `m_page`: it opens the survey and ticks reason boxes 4 and 5, clicks through the continue buttons, or creates the `CheckCloseDlg`. This is state carried between data rows, which QtTest does not promise to keep sensible. If a `QVERIFY` fails while the window is moving forward, `m_page` stops at an in-between value and the next row starts from a window it does not expect. `LmSingleInstance::release()` only happens the next time a reset is needed. The per-row bound of `texts >= 3` is also weak.

I'll make each row one language and do the whole walk inside a single call. `languageRows` becomes static with no parameter and adds one row per language, named after the language, for both test functions. The translation test never used the page column anyway. The members `m_driver`, `m_dialog`, `m_language` and `m_page` go away. A local `WindowDriver` and a local `CheckCloseDlg` parented to its window take their place. A `qScopeGuard` calls `LmSingleInstance::release()` on every exit after the window opens, including an early return from a failed `QVERIFY`. The declaration order matters. The dialog is declared after the driver and the guard, so it is destroyed first, while its parent window still exists. The driver is destroyed last.

Inside the row I loop over pages 0 to 5. On page 5 I show the dialog and wait for it to be exposed. Then I run three rounds of event processing, because a layout may ask for another pass once it knows its width. I pick the dialog or the window to inspect and collect every visible widget with text that `showsWhole` rejects. Each entry is prefixed with the page number so a failure still says where the cut text is. After checking pages 0 to 3 I click the button that leaves that page, taken from a small table. Page 0 leaves through `btnContinue_1` rather than `goToPage(1)`, so the walk uses the real buttons. On arriving at the survey I tick reason boxes 4 and 5 so it is checked at its fullest, with both answer lines open.

I considered keeping one row per page with a fresh window each time. That means opening the window six times per language for 23 languages, and it repeats the same walk again and again. One row per language is simpler and still isolated. The cost is that one cut text no longer tells me the failing page from the row name. The page prefix in the message makes up for that.

Now that texts are counted across all six pages, the bound should be stronger. I'll require more than 20 texts in total, so a window that failed to open or pages that show nothing would be caught. The font lookup and the `QSKIP` for a missing family stay in front of the walk, unchanged.

Two side changes come with this. The separate widget includes become a single `QtWidgets` include, because the test now uses more widget classes. In `initTestCase` I drop `-locations none` from the lupdate arguments, so lupdate uses its default there. What a test should pin down is this: each language row passes or fails on its own, whatever rows ran before it or were skipped. After a failure the single instance is still released.